The work-log code is not formatted consistently. Some expressions are wrapped by hand at odd widths, column alignment differs from one place to the next, and switch cases sit at different indents. I want the sources brought to one uniform layout so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, ShowRecordFields returns one long && chain. Each showText or showDate call for a RecordForm field sits on its own line, and each after the first has a leading &&. That puts the operator in a different place from the rest of the project, which I want laid out one way. The calls keep their order: name, company name, company address, date joined, work date, clock-in, clock-out, overtime start, overtime end, notes. The order matters, because && short-circuits and the first failing call stops the ones after it. So I only rewrap, with the trailing-&& style, long lines filled and continuation lines aligned under the first operand.

The same pass also touches other files. It splits the field-position enum one entry per line, realigns the member comments in RecordForm, indents case labels, and refills brace initializers. It is probably best done in one sweep with the project's formatter config rather than by hand. No test has to change, since nothing should behave differently. The existing tests should still pass and the build should stay clean.